The editor only notices that the game rewrote a savegame after loading if the file's time or size changed. On file systems with coarse timestamps, a game save in the same second and of the same size goes unnoticed, and our save can then overwrite the game's newer state. Such a change must be detected before saving.

Today EditorState keeps a diskStamp and a copy of diskRecord from the load or the last save. It also keeps diskTimeUnknown and diskRecordUnknown for when those could not be read back after our own write. The stamp misses a change that leaves the time and size alone. The record misses a change that happens outside our record, even though the game writes the whole file. Comparing the full bytes would mean holding a copy of the savegame in memory. A content hash is enough. I add diskHash and diskHashUnknown, defaulting to unknown, next to the stamp, and include core/content_hash.h.

The loader hashes the whole content it searched and sets the hash as known. After our own save, the remembering step hashes the open file again and marks the hash unknown if that read fails. The save path then reads the file whole and compares its hash with diskHash. It refuses with the changed-on-disk message on a mismatch, and it refuses on a short read or if the record would fall outside the file. Tests should cover a same-size, same-stamp rewrite outside the record, which must be refused. They should also cover an untouched file, which must still save, and a save after a failed hash read.